Sorting a big folder by name costs far more memory than it should. The general name sort makes one heap-allocated sort key string per item, so a folder with a million entries briefly holds a million separate key strings. The folder-walking code avoids this with its own packed-key sort, but that is a second copy of the same ordering rules, pause cadence and tie-break, and the two can drift apart. I want a single name ordering that keeps its keys compact. Both the general item sort and the folder listing should use it and give identical results.

Today `sortByName` loops over `items`, pushes `collationKey(nameOf(item))` into a `std::vector<std::string>`, and calls `pause` every `namesBetweenPauses` (4096) names. It then sorts a vector of `std::size_t` indices by key and breaks ties on the raw name bytes before moving the items into place. Each key is its own `std::string`, so once it passes the small-string size every key is a separate allocation with its own header. The folder code's `nameOrder` already does better. It sums the name bytes, reserves a `NameBlock` of `3 * bytes + 8 * entries.size()`, and adds the keys into it. Same pause cadence, same tie-break, but it returns the `std::uint32_t` order and leaves the reordering to the caller.

I want one implementation. I'll lift the packed approach into this header as a template taking a count and a `nameOf(index)` callable, returning `std::vector<std::uint32_t>`. `sortByName` will call it with a lambda over `items[index]` and then do the move loop it already has. The folder `nameOrder` will call it with `names[entries[index]]` and lose its own loop, `std::iota` and the `<numeric>` include. I won't use `NameBlock` for the keys here. A text utility probably shouldn't depend on the folder layer's container, so I'll use a plain `std::string` with a `std::vector<std::size_t>` of key end offsets, and slice each key out as a `string_view`. The reserve rule and its comment stay the same: unused reserved room costs no real memory, while outgrowing the block would copy it whole.

There are a few edge cases to get right. With a count of zero nothing is reserved, the loops don't run, and the key lookup is never called. The first key starts at 0, and every later one starts at the previous end, so empty keys still slice correctly. `nameOf` is called once to size, once to build the key, and again for tie-breaks. For the sortByName adapter I'll return `decltype(auto)` so a reference-returning `nameOf` isn't copied. If a `nameOf` returns a `std::string` by value, each `string_view` lives only inside its full expression, which is fine. Indices are `std::uint32_t`, matching what the folder code already returns. A count above that range would wrap, which is probably unrealistic for one folder but worth remembering. I also need `<cstdint>`.

Nothing else should have to change if the folder `nameOrder` keeps its signature. Other callers of `sortByName` still need a look, to confirm their `nameOf` results convert to `std::string_view`, since the new code wraps every call that way.

Tests should pin down that the order is the same as before for mixed-case and accented names. Names with equal collation keys but different bytes should fall back to byte order. Empty input and empty names need cases too. `pause` should fire once per 4096 names. And the folder `nameOrder` over a subset of entries should give the same positions it gave before.